Many test suites each build their own temporary folder under the system temp directory, and each does it differently. Some name it by process id, some by test name, some by random seed, and some use mkdtemp. Cleanup is done by hand and is sometimes skipped when a test fails early. Folders can collide between runs or be left behind. Every test should get its own private scratch folder that is created and removed the same way everywhere, with no per-suite boilerplate.

The ScenarioFile fixture builds dir_ in SetUp as temp_directory_path() plus "gw-scenario-test-" and the pid, and removes it in TearDown. Every test in the process therefore shares one name, and a leftover folder from a crashed run with a reused pid is picked up as is. The other suites repeat the pattern with small differences. The upgrade test restores write permission before it removes the folder. The workbook Folder class restores owner_all first. Tests that clean up at the end of the body skip cleanup when an assertion returns early. The workbook Folder class is already close to what every suite needs. I am moving it into a shared ScratchFolder under tests/support with path(name), root() and a copy(source, name) helper. That way each suite keeps a member and lets its destructor do the cleanup, rather than copying SetUp/TearDown code around.

For this fixture, dir_ becomes a scratch_ member. write() and the missing-file case build their paths with scratch_.path(name), and SetUp and TearDown go away. The expected message still joins the same path with ":0: a transcript file / cannot read the file", so only the folder's location changes. The helper's cleanup has to handle read-only files and folders, as the old workbook Folder did for the folder, because the upgrade test strips write bits. Member order matters where other members use the folder. In KilledWrites, folder_ is initialised from scratch_, so scratch_ must be declared first. The existing test that gives each scenario file its own empty temporary folder should still pass.